LocalTimestamp builds its own "YYYYMMDDTHH.MM.SS.mmm" string from the Boost clock with fmt, separately from the timestamp the logging code already produces. The two can drift apart in format or in how local time is worked out. LocalTimestamp should give exactly the stamp the log uses, with one implementation to maintain.

Today LocalTimestamp reads posix_time::microsec_clock::local_time(), splits it into date and time of day, turns the fractional seconds into milliseconds, and formats everything with fmt using a local format constant. As far as I can tell, FileTimestamp already produces the same shape of stamp for the log. So this is a second, parallel path to the same string. Rather than keep both in step, I'll have LocalTimestamp return FileTimestamp(). That also lets this file drop the fmt include and the format constant. I'll keep the Boost headers, since the rest of the file probably still uses gregorian and posix_time.

The catch is time zones. The log's clock probably converts each second to local time only once per thread. A test that sets TZ inside its body and restores it afterwards, like the old RAII TimeZone helper, could then get a stale, cached conversion. So the test should pin the zone ("XYZ-05:30", which is 5 h 30 min east of UTC) before anything reads the local time, through a shared setTimeZone helper, and assert that it was pinned. The test should still check that the stamp matches the local time to the millisecond, between the before and after readings. I still need to check whether other tests switch TZ mid-run and would be hit by the same caching.